The chart's lower-pane and price-line switches only step through formulas stored in the user's book. Built-in formulas never show up, so they cannot be drawn on the chart. Each switch should also offer the drawable built-in formulas that suit its place: over the prices or in the lower pane.

Today switchLowerPane and switchPriceLines both call chartFormulas(appDir). That forwards to drawableFormulaNames(appDir), which lists only the book's texts that compile and are drawable. The built-in set now exists alongside the book, so the list has to take it in. A built-in formula belongs either over the prices or in a lower pane, and offering one in the wrong place would draw it badly. So the list has to know which switch is asking. I'll give drawableFormulaNames and chartFormulas a ChartPlace argument. The lower-pane switch passes LowerPane and the price-line switch passes OverPrices. A single flat list filtered afterwards here would not work, because the chart file can't tell which names are built-ins.

The cases to handle are these. Built-ins the chart already draws natively should be skipped. A book formula with the same name as a built-in should hide the built-in, so it is not listed twice. When the book can't be read, the list is still empty and the switch's built-in choices still work. Book formulas are offered in both places, as before. Tests should pin down three things: the place filter, the hiding by name, and the exclusion of natively drawn built-ins.